Generic widget helpers such as fonts, message boxes, desktop geometry, error text and file dialogs live under app/, next to the main window. They also hand out the concrete MDIFkang type. So every form in every module depends on the main window. I want these helpers moved to a UI-level home that knows nothing of MDIFkang, so modules stop depending on the application shell.

Right now FrmHelp, like most forms, includes app/Fonts.h, app/MessageBox.h and app/Modukangxt.h. It gets the main window through Modukangxt::mainWindow(), which returns an MDIFkang*, and then calls mdiArea() on it. That return type is what ties the helpers to the app layer. I'm moving the helpers to ui/ and changing mainWindow() to return a plain QWidget*. Places that only need the MDI area use mainArea(), as FrmLinkDb and Frmcopy will. Code that really needs MDIFkang asks MDIFkang::current(), a qobject_cast over mainWindow(), so it can return null.

FrmHelp does need the MDIFkang type, because it calls mdiArea() and checks visibility. So it keeps including app/MDIFkang.h and uses MDIFkang::current(). The existing null and isVisible() guard already covers the case where no main window exists. Other files change along with it: the include paths in every form, and WordPrint, which no longer needs its static_cast. The MDIFkang destructor should also clear the registered window. The start-up test should reach picture() through MDIFkang::current().